The XMLA answer reader already limits how deep an answer may nest. It puts no limit on how long one text may grow, so a single huge caption or value can take a great deal of memory. Such an answer should fail with a clear DbError that gives the line, and the batch run should stop.

Today the reader throws DbError once nesting passes kXmlaMaxDepth. readText still adds every Characters and EntityReference token straight into its result, and readValue adds xml.text() straight into content. Text is also capped only by the whole answer's byte limit on the HTTP side. One caption of a million characters would be held whole, and the page would then write it several times over. I want a text cap, kXmlaMaxTextLength at 1<<20 characters, checked where the text is gathered. I check the running total before each token's text is appended, not the finished string, so readText never builds the oversized text first.

I put the check in one place, a checkTextLength helper whose error message gives the limit and m_xml.lineNumber(). An appendText wrapper lets readValue and readText share it. In readValue the text of nested elements comes back from readText and is added to content, which still needs its own check. Each piece is under the cap on its own, but the sum may not be. The test should send a caption of 1,048,577 characters and expect the exact message with its line number.